The green preview frame in the 2D post-processing view is sized only from the window's width. In a view that is lower than it is wide enough for, such as a tall window that also shows its tool panel, the bottom of the page outline runs past the visible area. The frame should always show whole, as an upright page in the same proportions, so the preview stays useful.

Today DrawPreviewFrame takes only the client width. It sets the frame width to 0.8 of that, rounded, less 20, with a floor of 5 once the rounded value falls under 25. The height is the width divided by 0.7, and the frame sits at an offset of 10. Nothing checks the height against the view, so in a low client area the bottom edge lands off-screen. Post2DView::Draw calls it twice, once before the field and once after the outlines, and both calls can simply pass ClientHeight2D along with ClientWidth2D. The header comment needs to describe the new rule.

I keep the width-based size as the normal case. When h + 10 exceeds clientHeight - 10, I set h to clientHeight - 20 and derive w as h * 0.7, so the page keeps its proportions and stays upright. Clipping only the height would distort the page. I skip the fit when clientHeight is 30 or less, because a tiny view would give a degenerate or negative height. A test should check three cases: a wide, low view, where the frame fits exactly within the height and keeps the ratio; a tall view, where the width-based frame is unchanged; and a very small height, where the fit is skipped.